The R3000 decoder accepts a complete mode, but it is supposed to decode every MIPS I instruction instead of the classic listing's fallbacks, and today the flag has no effect on decoding. In that mode, coprocessor, floating-point, SYSCALL/BREAK and similar words should decode with their proper fields. The classic listing should stay as it is.

Right now DecodeWord switches on the primary opcode and hands off to one of a set of fixed helpers, DecodeSpecial, DecodeRegimm, DecodeCop0 with DecodeCop0Function, DecodeCop1 or DecodePrimary. Each helper indexes one table. The complete flag is stored in Prepare, but as far as I can tell nothing reads it. Adding a second set of tables by putting a branch in every helper would double the hand-written dispatch. Instead I'll describe the dispatch as data. A Group records the field it selects on (a shift and a mask), and each row is either a leaf or points to the next group. DecodeWord then walks from a start group, kClassic or kComplete, chosen in Prepare. The constructor defaults start to kClassic so it is never left unset.

The word zero gets its own early return to kNop, because it is common and is NOP in both modes. Fields needs new values for the code, the operation and the unit, plus matching Args; the floating-point register Args reuse rd, shamt and rt. Tests should check that every word in the classic mode decodes exactly as before. In complete mode, toolchain round trips should cover all MIPS I instructions, and those helpers probably belong in a shared test header.